The plugin's cover and catalogue objects live as loose module globals, such as the view catalogue, the library catalogue and the thumbnail and contents-cover bitmaps, which every view reaches into directly. They should be gathered into one owned plugin state. The album window should read its view from there and still cope when none exists.

Today `AlbumWindow::stepAlbum` reads `g_viewCatalogue` from the module-objects header, a global `unique_ptr`, and treats a null pointer as zero shown albums before returning early. The other views do the same thing, and the cover code keeps `g_thumbnailBitmap` and `g_contentsCoverBitmap` as file-scope globals. So a bundle of objects with tied lifetimes is scattered across the plugin, and nothing owns them as a unit. The cover code is moving onto a `PluginState` that holds the catalogues and bitmaps, reached through `pluginState()`, with a `viewCatalogue()` accessor that returns the view, which some callers also sort through.

In this file, the only change is to swap the include for the plugin-state header and take `const AlbumCatalogue*` from `viewCatalogue()` in place of the global. That pointer can be null when there is no view yet, and probably when no state exists at all. The existing `count <= 0` early return still covers both cases. A test should check that stepping with no view, or with an empty one, leaves the selection untouched.